Two problems remain in how received jobs are handled.

First, a client can be told its job arrived before the job has its spool name. If the service is killed in that gap, the next start removes the half-received file, and a job the client thinks was delivered is lost. If naming the job fails, the client has still seen a clean close.

Second, when receivers run out and a connection must give way, "slowest" is judged by average speed since the receipt began. A large burst followed by a trickle therefore looks fast for a long time.

Acknowledge only jobs that are safely spooled, and judge slowness by recent pace.

At the end of `receive_into`, once the loop finishes, the socket is settled straight away. A failed receipt gets `ResetConnection`, an inquiry hands its socket out through `*answers`, and anything else is closed. Only after that does `ReceiveListenJob` call `publish(partial, folder)` to give the work file its spool name. The client therefore sees a normal close while the job still sits under its dot-prefixed partial name. A start after a crash removes such names as unfinished receipts, so a kill in that window loses an acknowledged job. If `publish` itself fails, the client has already been told the job arrived even though the service drops it.

My fix is to move the acknowledgement after the naming. Publishing the file means knowing the partial path and the spool folder, which `receive_into` is given already, but naming the job is `ReceiveListenJob`'s step. So I give it an optional `take` callback, which runs once the receipt is known good and the write-failure log has been written, but before the socket is settled. If `take` fails, `ok` becomes false and the client gets a reset like any refused job. `ReceiveListenJob` passes a lambda that publishes and records `name`, so its old trailing `publish` check goes away. Its failure branch still unlinks the partial file. The guarded close of `*answers` stays harmless, because on this path `*answers` has already been set to -1. Callers that pass no `take` keep today's behaviour. The comment about not syncing stays where it is; the ordering change does not touch durability against a machine crash.

The pace problem is in `decide_locked`. Its `pace` lambda divides `h.bytes` by the time since `h.begun`, with the first second counted whole. A receipt that pushes a lot early and then dribbles keeps a high average long after it has slowed down. When clients holding equal numbers of receivers are compared, that receipt is wrongly spared. An exponential average or a ring of samples would also work. A pair of marks is simpler and uses constant memory. The holder keeps `past_at`/`past_bytes` and `mark_at`/`mark_bytes`. Whenever `verdict_for` sees that at least `kPaceWindow` (two seconds) has passed since `mark_at`, the mark becomes the past and the current time and bytes become the new mark. Pace is then the bytes since `past_at` divided by the time since it, still with a one-second floor. The window covers roughly the last two to four seconds.

In `acquire`, both marks start at `from`, which is `begun` when given and otherwise now, with zero bytes at each mark. A receipt that gave its receiver up and took it again therefore measures from its true beginning until its windows move on, which fits the header's promise that it keeps its pace. The windows only move when `verdict_for` is called. A receipt that stops reporting keeps its stale marks, while `decide_locked` measures up to `now`, so a stalled receipt's pace probably still falls as time passes. I should check how often the receive loop calls `verdict_for`.

The header's holder struct needs the four new fields, and its class comment should say "over its last few seconds". Other files carry related spool work: a lock that stops a second live run from taking another run's queued jobs. That is what makes it safe for a start to pick up whatever is spooled under a final name.

Tests should pin down two things. First, a job acknowledged to its client and then followed at once by a kill is printed by the next start, not removed as half-received; this needs repeated tries because the kill timing varies. Second, when a slot has to be freed, a receipt that bursts and then trickles gives way before one moving steadily at a normal pace.